datpack defines its own exit codes, its own request kinds, and its own handling of usage-error printing and the progress-line decision. Other tools already share these through a common command-line library. datpack should use the shared definitions so that its exit codes and behaviour match the other tools and cannot drift from them.

Today this header declares kAllDone, kSomeFailed and kUsageError as datpack's own constexpr ints, with the values 0, 1 and 2. The command-line header declares its own Request enum, and main prints the usage error by hand. main also decides on the progress line itself, using platform::StandardErrorIsTerminal. The shared cli library already offers cli::kUsageError and friends, and modbatch already returns cli::kUsageError. So datpack repeats work that the library already does. I'll include cli/command_line.h and turn the constants into using-declarations. That keeps every datpack::kAllDone and datpack::Request caller compiling unchanged, with no rename across the code.

main switches to cli::PrintUsageError and cli::ProgressLine::Wanted(options.quiet), and it drops the platform/terminal.h include. The progress comment no longer names `err`, since the choice now concerns standard error itself. I still need to check that cli::Request has the enumerators kRun, kHelp, kVersion and kUsageError, because the switch in main depends on them. A test should confirm that the exit codes stay 0, 1 and 2, and that the usage-error output keeps its current text.